The Alertmanager forwarding has several gaps. Every queued start and end goes out in one POST of unbounded size. A firing alert is posted without an end time, so if the station dies, nothing on our side bounds how long its alerts keep firing. Nothing lets Alertmanager notice that the station itself has gone quiet. A redirecting URL, or any non-2xx reply that Qt does not flag as an error, can count as delivered. Alerts that Alertmanager refuses disappear without being counted. Posts should be bounded in size. Firing alerts should expire unless re-sent. There should be a "VizavovuWatchdog" heartbeat, wrong URLs should be reported clearly, and refused alerts should be counted.

Today `Send` gathers every non-acknowledgement message in the batch into a vector of `AlarmRecord`s and posts them all at once. It reports either the whole batch or nothing as done. `Housekeeping` re-posts the full active snapshot, but only when it is non-empty. `Post` asks `AlertmanagerAlert::Batch` for the body and treats any reply without a `QNetworkReply` error as success. That means a redirect Qt follows, possibly turning the POST into a GET, or an odd status counts as delivered. On the alert side, `ToJson` sets `endsAt` only for ended alarms, so a firing alert has no expiry of ours. There is also no alert that stands for the station being alive.

I'll stop handing records to `Post` and have it take a ready `QJsonArray`. That lets both callers build alerts themselves and cut them into chunks of at most `MaxAlertsPerPost`. `Send` walks the batch and appends only the starts and ends. It posts whenever the array is full or the batch is exhausted, and after each successful post it advances `done` to `i + 1`. Because it returns how many messages from the front are finished, a failure partway through keeps the posted prefix out of the retry. Acknowledgements inside a finished chunk count as done too. A run made only of acknowledgements yields an empty array, skips the post and still advances. Sending a count of messages rather than alerts is deliberate: it matches what the queue retires.

Firing alerts get an `endsAt` of now plus `FiringLifetime`, computed once per call by `FiringUntil()`. Since `Housekeeping` re-posts active alarms every `ResendInterval`, the lifetime needs to exceed that interval, and I'll check the two constants against each other when I define them. The same deadline serves a new watchdog alert. I'll put it at the front of the first post of every housekeeping, with `m_started` as its start, so housekeeping now always posts even with no alarms active. That is what makes it usable as a dead man's switch. If one chunk fails, housekeeping returns early and leaves the rest for the next re-send, as the existing comment already intends.

For redirects I'll set `ManualRedirectPolicy` rather than let Qt follow them, because following can silently change the method. A 3xx then falls through to a failure that names the status and the `Location` header resolved against `m_alertsUrl`, and tells the user to pass `--alertmanager` the right URL. Success now also requires a 2xx status. The existing 400/422 handling still treats the chunk as consumed so a bad alert cannot block the queue. From now on it also calls `CountDropped` with the chunk size, so refused alerts show up somewhere countable.

Other pieces have to move too. `AlertmanagerAlert::Batch` goes away, and `ToJson` gains a `firingUntil` argument plus `Watchdog` and `GeneratorUrl` helpers. Anything else that called `Batch` or the old `ToJson` needs a look. The sender class needs `m_started`, the new `FiringUntil()` declaration, the changed `Post` signature, and the constants `MaxAlertsPerPost` and `FiringLifetime`. This file also needs `QJsonDocument` to serialise the body.

Tests should pin down several things. A batch larger than one chunk goes out as several posts. When a later post fails, `Send` returns exactly the count of the earlier chunks. Acknowledgement-only stretches are counted as done without a request. The first post of every housekeeping carries the watchdog first, even with nothing active. Firing alerts carry an `endsAt` in the future. A 3xx response is reported as a failure naming the redirect target and is not followed. A 422 response counts its alerts as dropped and does not retry them.